FormatNumber prints the number by having snprintf write straight into a std::string's data(). Before C++17, data() only gives a const pointer, so this code cannot build under older language standards. The number formatting should work there too, with exactly the same output as today.

FormatNumber asks snprintf for the required length (needed). It then sizes a std::string to needed plus one, formats into body.data(), and trims the string back to needed characters. Only C++17 gives std::string::data() a non-const overload. Under earlier standards, passing it as a writable buffer does not compile. I could use &body[0] instead, but a separate std::vector<char> as the scratch buffer is plainer about ownership of the terminator. Once the vector holds the digits, I build body from digits.data(). That stops at the terminating NUL, so the trailing resize is no longer needed, and formatted digits contain no embedded NULs.

The edge case is needed being zero or negative, meaning snprintf reported an error. The vector then has a single NUL, so body ends up empty, the same as the old resize to zero. Width padding and the 255 cut run afterwards and do not change. A test should pin the output of a few width and decimals combinations: large precision, negative width, and zero decimals.